The ledger only knows about changes made in the same window. When another window or another computer adds, changes or deletes an entry in the same book, the record lists, the totals and the query overview here stay as they were until the user happens to reload. Worse, modifying a row sends the change by id alone, so a row that is out of date can overwrite an entry someone else has since changed. The views should catch up with the book whenever the user acts. A change to an entry that moved underneath should be refused with a message. Totals should add up exactly.

Today every place that touches the book opens its own connection through `OpenBook`, which builds a fresh `orv::BookConnection` from `AppBookPath()` and hands back a `unique_ptr`. `UpdateBookStatus` computes `orv::BookStatus` on that connection. `FillList` reads `EntryStore::readAll`, and `FillQueryOverview` runs `QueryRunner::readEverything` twice. After an add or a modify, the list and the figures do not read the book again. `ShowAddedEntry` appends the new row locally and calls `applyAdded` on a copy of the status. `ModifyRow` replaces the row and calls `applyChanged` with the old money taken from the row. That is cheap, but it only follows this program's own changes. Nothing notices what anyone else wrote.

The cause is that no single object owns the book for the whole application and knows when the book has moved on. I plan to route everything through one app-wide book, `AppBook()`. It keeps the connection and offers `catchUp`, `recount`, `entries`, `everything`, `addEntry` and `changeEntry`. `OpenBook` stays for callers I have not moved yet, but it becomes a thin wrapper that returns the shared connection and reports the open error. I could keep the local delta updates and add a periodic refresh instead. That would still leave the modify path writing by id against a stale row, so the check has to live with the book's own statements. The list-side check stays first, only to give the user a clear message.

In the ledger dialog I call `catchUp` at the points where the user acts. That means in `RunCommand` just after it emits `CommandRun`, and on every module switch (`SwitchToRecordModule`, `SwitchToQuery`, `SwitchToStart`). `FollowBook` in the constructor wires the dialog to the book's notices. Those notices probably drive list refreshes and a status note, so `CreateStatusBar` also calls `UpdateStatusNote`. Opening the query module builds a fresh overview, so `SwitchToQuery` clears `m_bQueryOutdated`. `UpdateBookStatus` and `FillList` lose their connection handling and simply ask the book.

Money moves to whole fen in the status. `AdjustBookStatus` converts `incomeSum`, `payoutSum` and `balance()` with `orv::fenToDouble` for the double members. The query overview prints from `m_status` through `fenText` and `balanceText`, so the shown totals come from the exact integers rather than summed doubles.

The record commands change with this. The add dialog calls `addEntry` and no longer emits `EntryAdded` itself. On failure it returns before clearing the form, so what was typed survives for a retry. The modify dialog captures the shown entry in `OnInitDialog`, with id, date, items, money, remark and user. It passes that along with `g_strCurUser` to `changeEntry`. A `Refused` error means the entry was changed or removed elsewhere, so the dialog closes. Any other error, such as a server out of reach, keeps the dialog open. `ShownRow` builds the shown entry from the list, preferring the model's stored money over the cell text. I still need to check the delete path and any other `OpenBook` users for the same treatment.

Tests should pin down a few behaviours. A second connection adds or edits an entry, and after `catchUp` the list and totals reflect it. A modify against a row that another connection has since changed or deleted is refused and leaves the book untouched. A modify of another user's entry is refused at the book even if the list check is bypassed. Sums of many amounts with cents come out exact in fen. A failed add leaves the form's values in place.